J::parse should read numbers exactly as JSON spells them, whatever their size. Today it is unclear whether it does. A number too large for a double should come back as an absent key while the rest of the line still reads. A literal that JSON does not allow, such as "01", "1.", ".5", "+1" or "1e+", should refuse the whole line, even when its digits would also overflow. Without this, malformed input can slip through.

I need to check how J::parse reads a number today. It probably converts with something like strtod. That function also takes leading zeros, a trailing dot, a bare leading dot and a plus sign. It flags overflow separately from any question of grammar. If the overflow check runs first, or in place of a grammar check, then "01e999" or "-.5e999" would be dropped as an oversized value instead of refusing the line. Short forms like "01" or "2.e3" might be accepted outright.

The order I want is fixed. First, the literal must match JSON's number grammar: an optional minus, then either a single zero or a non-zero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent with at least one digit. Only after that do I convert. An infinite result then means the key is left out rather than the line refused, because a strict reader should not give up a whole object over one oversized value.

The notebook decoder reads loose literals leniently and notes them as repairs. That is separate from this strict reader, and I should not loosen J to match it.

The test should cover several edge cases:
- "0e999" is exactly zero, not an overflow, so it gives 0.
- "-0" is a plain value.
- A 400-digit integer overflows without any exponent.
- "01" followed by 400 zeros must be refused, not absent.

For each case that is not refused, the test should confirm three things: that the neighbouring "s" still reads, that has("k") matches the expected outcome, and that num falls back to its default when the value is absent.